Each CSV export builds a fresh writer, and with it number-text tables of a mebibyte or more. Tests and fuzzing produce many small CSVs, so they pay that cost every time. It should be possible to reuse one writer for the next CSV, even after a write was refused. The output must match what a brand-new writer produces, header first.

Right now the CsvWriter constructor stores `write_`, copies CsvHeader() into the buffer and sets `used_`. WriteCsv(records, locale, write) always builds its own writer, so the formatter's tables are built again on every call. I'll move the constructor's header setup into a method that also takes a new `write` and sets `ok_` back to true. The constructor then calls that method, and the formatter and buffer stay alive across CSVs. I'll split WriteCsv so that the existing overload builds a writer and hands it to a second overload that takes a caller's CsvWriter. Otherwise there is no way to drive a kept writer through the export loop.

Resetting `ok_` is the edge case that matters. After a refused piece the writer has to succeed again, or every later CSV would report failure. A test should cover this. It writes through a writer whose sink refuses everything and expects false. It then restarts the same writer onto a collecting sink and expects true plus output identical to Collect(store, locale). Last, it restarts again on an empty RecordStore and expects exactly kHeader. The records should use raw values spread across channels, so cached number texts actually get reused.